The document comparison hand-writes its own list of general, channel and bank fields. The configuration sheet, the JSON export and the `show` summary each keep their own list too. These lists have drifted apart: they use different labels, test the channel spacing flags in a different order, and show an out-of-range secure-speech value in different ways. Adding a field means editing every output, and any one of them can miss it. I want one shared description of these fields that all the outputs follow. That way a field, its label and its meaning stay the same in a comparison, a printed sheet, an export and a summary.

Today `Differ` spells out every comparison by hand. `General` makes ten `Line` calls on `TGlobalData`, and two of them use local lambdas to turn `BusyDetectCtcss` and `ExtMicDelayed` into words. `Channel` compares the frequencies and CTCSS strings, and works out spacing by checking `Spacing25k` before `Spacing20k`. `Banks` keeps its own secure-speech lookup that falls back to the raw number, and a static `Action` helper that maps the group and connect flags to "Group", "Connect" or "None". The sheet falls back to the first mode for an unknown scrambler. The JSON export falls back to "Off" and checks 20 kHz before 25 kHz. Each output has its own small rulebook, so they cannot be expected to agree.

The cause is that no single description of the fields exists, so every consumer rebuilds one. I'll point the differ at the shared descriptions in `description/documentfields.h`: `GeneralFields`, `ChannelFields` and `BankFields`, which the sheet, JSON and `show` code also read. One template, `Fields`, walks a list and calls `Line` once per field. As I read `Line`, it already writes a line only when the two values differ. `General`, `Channel` and the per-bank loop then shrink to a single call each.

I could have asked the description to format values itself, but the outputs really do render differently. The sheet escapes HTML and masks secret text. `show` prints "-" for empty text. The diff uses `Shown` and `YesNo`, and prints routes as plain numbers. So the description says what a field is, and each consumer keeps a small `Value` switch over `fields::Kind`. One-of choices go through `fields::ChoiceText`, so spacing, action and secure speech probably read the same everywhere. I still need to check how it handles an out-of-range value.

The `Site` kind only makes sense for banks. I'll guard it with `if constexpr` on `TBankData`, so the template still compiles for global and channel records and returns an empty string there. The site also has to be looked up in the record's own document. That is why `Value` takes the document, and why I pass `a_` for the first record and `b_` for the second. This keeps what `SiteOf(a_, x)` and `SiteOf(b_, y)` did. The diff's `Text` case ignores `Secret`. I believe that is harmless because `Product` stays hand-written and only reports "password changed", but I should confirm that no general, channel or bank field is marked secret. Banks beyond the common count still get their "only in the first" lines.

Labels now come from the description, so diff output will probably change wherever the old strings differed. "Verify ESN", "spacing", "PTT action" and similar labels need checking against the new lists, and I also need to confirm that the general list still includes the ESN fields the diff used to compare. The other consumers change with this: the sheet drops `SecureSpeech` and its `Action`, the JSON export drops `ChannelToJson` and `BankToJson` for `PutFields`, and `show` uses the descriptions too. I can then remove the now-unused `Action` helper and the secure-speech lambda from the differ.

Tests should check several things. Identical documents produce no lines. Changing one field produces exactly one line, carrying that field's label and both values. A bank whose site differs is named from each document's own sites. An unknown scrambler value reads the same in the diff as in the sheet and the export. A channel with both spacing flags set shows the same spacing in every output. Extra banks on either side still produce their "only in" lines.